Query by example is slow on large loan tables. For every row it looks up the Active column and then each searched column as a separate cell lookup, and each lookup walks the row's packed texts from the start. Searching should read each row only once, so that queries stay quick as the table grows, and it should return the same matches as today.

Today the matches lambda in QueryByExample calls grid.TextAt(row, ColActive) and then TextAt(row, needle.col) once for every needle. A row is stored packed, one text after another, so each TextAt probably walks the length prefixes up to the wanted column. With several needles that is repeated work on every row. The grid now offers RowTexts, which fills all Cols() views in a single pass. I fill a kLoanCols array of views once per row and index it by ColActive and needle.col. Each needle's column is k + 1 with k below 8, so it stays inside the row's columns. The views are good only until the row next changes. Matching reads the row and does not write to it, so that is fine.

RowTexts writes Cols() entries into a fixed array, so the grid must have exactly kLoanCols columns. The old guard only checked that staging was a separate grid with the same column count as grid. I tighten it to require kLoanCols in both and keep the same invalid_argument. A test should check that query results are unchanged, including the Yes/No options and trimmed substring hits. It should also check that a grid with a different column count throws.